The fence-painting game's buckets and fence need to be clickable objects. Each should play a click sound, react to rollover and announce that it was pressed. Today only the delivery object wires this up, by hand. Other playfield objects should get the same behaviour without copying that wiring.

Right now `DeliveryObject`'s constructor connects three signals on its image by hand. A mouse-down plays the click SFX and fires `pressedSignal`. Mouse-enter plays the rollover sound and shows the rollover node. Mouse-exit hides it. Afterwards it hides the rollover node directly. `PlayfieldObject` already has `ConnectRollover`, which covers the enter and exit half: it takes a target, a rollover path and a sound. So I'll add a protected helper on the base class, `ConnectClickTarget`. It calls `ConnectRollover` and then attaches the mouse-down handler that plays the click sound and emits `pressedSignal`. Releasing the button does nothing. The delivery object then shrinks to a single call, and the paint bucket and fence objects can reuse it.

The lambda captures `this`. The existing comment relies on the nodes not outliving the controller, and the same holds here. The sound names are captured as `const char*`, so they must be static strings such as `Names::kClick.name`.

I'm also dropping the explicit initial hide of the rollover in `DeliveryObject`. Whether `ConnectRollover` already hides the node at the start still needs a check.

A play-through test should click the right bucket and then the fence. It should check that painting starts, that the stripe count drops, and that the game reaches its sticker.